When the serial link to the adapter fails on a port that is already open, the error says what failed but probably not which port it failed on. A user with several serial devices then cannot tell which one went bad. Read failures and close failures on an open port should name the port by its device path, as in "port /dev/…". A failed close should still leave the link marked closed, so it can be opened again cleanly.

The serial transport reaches the adapter through termios on a device path. The failures that come after the port is open are a read that fails and a close that the system refuses. Their messages are probably built without the path, so I want them to read "Cannot read from the adapter on port <path> (0 bytes read)" and "Cannot close port <path>". The link has to keep the path it was opened with so these messages can use it. After a failed close, PortHandle() must still report kPortClosed rather than keep a descriptor that is already dead.

The hard part is provoking these failures on a healthy simulator pty. Unplugging the adapter makes the link fall silent rather than fail, so that path does not help. Instead the test takes the descriptor from PortHandle() and uses dup2 to put a directory opened with O_DIRECTORY in its place. Every read on it then fails, much as on a port gone bad, and this needs fcntl.h for open. After that it closes the descriptor itself, so the link's own close gets an error back. The test checks the exact text of each LinkError with a try/catch and ADD_FAILURE when nothing is thrown, then checks that the handle reads as closed afterwards. I should also look at whether other failure sites on an open port share the wording.